Each widget window backend, including the test fakes, keeps its own "resizable" flag that has to be pushed in through a setter. That copy can drift from what the widget actually allows. Whether move mode's frame offers resizing should follow the widget's own resizability from a single place.

Right now `X11DesktopWindow` holds a `resizable_` member that defaults to true. When it writes the size hints, `moveMode_ && !resizable_` pins the minimum and maximum to the current size. The Motif functions word includes the resize bit 2 only when `resizable_` is set. `X11WidgetWindow::setResizable` writes that member, and `MemoryWidgetWindow` and `RecordingWidget` each store their own copy. That is three places duplicating one fact, and each depends on someone remembering to call the setter.

I want the X11 base to ask instead of store. A virtual `frameResizes()` that defaults to true keeps any non-widget subclass, probably the backdrop, resizable as before. `X11WidgetWindow` overrides it to return `resizable()`. This also lets me drop the overrides from both fakes. I need to check that `DesktopWidgetWindow` now supplies `resizable()` itself and that no caller still uses `setResizable`. I also need to check that a change in resizability while move mode is on rewrites the hints. A test should pin the fixed-size hints and the missing resize bit in move mode when the widget is not resizable.